Start-up program covers never refresh. The engine only serves covers that were already downloaded, or the bundled defaults, and nothing fetches newer ones. After a user switch, and whenever the covers are read, the client should pull the current covers in the background. That way the next launch shows fresh art.

Right now getProgramCovers builds the list from the downloaded covers described in the engine settings, falling back to the bundle's "0_large", "1_large" images. It then clears the changed flag and returns. setUsername cancels tasks, switches stores, grants bound accounts on a first login, and resets platforms. Neither path ever asks the server for new covers, so the cached set can only go stale. I want a dedicated DownloadProgramCoversTask, run through asyncRunTask, at the end of both methods. The refresh must not block the caller, so covers returned now stay the cached ones. New ones presumably arrive for a later read through the changed flag.

In setUsername the task goes after platforms.reset(). setUsername cancels every task first, so starting it before that cancel would get it cancelled by the switch. I'll update the header comments on setUsername and getProgramCovers to mention the refresh. The task needs a covers feed to fetch. I'll add a "/covers.atom" path backed by covers.xml to the sample service so tests can answer that request. A test should check that a user switch and a getProgramCovers call each start a covers download against that feed. It should also check that getProgramCovers still returns the cached or bundled covers without waiting for the download.